When the tests and benchmarks run on Qt's offscreen platform, raising the window, asking it for focus, or resizing it makes Qt print "This plugin does not support …" notices. The window needs none of these operations there, and the notices crowd out what the tests and benchmarks print. They should stay silent, while every other message still reaches the output.

Today the platform class installs a Qt message handler once, from the QtPlatform constructor. That handler drops only messages that contain "does not support propagateSizeHints" and passes everything else to Qt's own handler. The offscreen plugin reports other unsupported calls the same way, such as a raise, a focus request or a resize, and those notices get through. I could add each phrase to the handler one at a time, but every notice starts with the same "This plugin does not support " prefix. Matching on that prefix with startsWith covers the whole family without a growing list. It also cannot swallow an unrelated message that happens to mention the words somewhere in the middle. The handler and its installer need names that fit the wider scope, and the comment should say so.

The test captures stderr through gtest. It then resizes the window to a size far beyond the offscreen screen, raises it, and requests focus. It does this once in the normal state and raises again after maximizing, processing events after each round. The test checks that no "This plugin does not support" text appears in the capture. It also emits a qWarning of its own and checks that this warning is still printed, so the filter cannot silently become a blanket mute. That second check matters most.